The setup program's built-in resources cover only the install wizard: a progress page and five install pages. The uninstaller needs its own pages for choosing the printer model, showing a summary and greeting the user, plus their strings. These must be built in the same way, so the uninstall flow can load its dialogs by ID like the install pages do.

The header declares the dialog templates, sized in dialog units and built as child pages with kPageStyle. There are six of them, kProgressTemplate through kCheckTemplate, each marked with its resource number (1001, then 1101 to 1105). Separately, a resource table maps IDs to those templates, and a string table pulls rows from InstallStrings.inc. No uninstall pages are declared, so any lookup of an uninstall dialog ID has nothing to find. I will declare three more templates, kUninstallModelTemplate, kUninstallSummaryTemplate and kUninstallWelcomeTemplate, and number them 1201 to 1203. Using a 12xx block keeps them apart from the install pages. I will also realign the trailing comments.

The change reaches other files too. The resource table has to register the three dialogs under kUninstallModelDialog, kUninstallSummaryDialog and kUninstallWelcomeDialog, which come from a new UninstallResources.h. The string table has to include UninstallStrings.inc. The template definitions must exist in some source file, or the link fails. I also need to check that the new IDs collide with no install dialog or string ID. A test should load each of the three IDs, check that the size returned matches sizeof the template, and resolve one of the uninstall strings.